DeletionHandler, FolderTreeActions and DuplicatesDisplay each carry their own copy of the same first-constructed-wins process-instance code: a static pointer, registering and unregistering constructor and destructor, and deleted copying. Only one shared implementation should remain, so the behaviour cannot drift between them.

Today DeletionHandler keeps an inline static pointer. Its protected constructor sets the pointer only if it is null, and its destructor clears it only if it still points at this object. Copy construction and assignment are deleted. FolderTreeActions and DuplicatesDisplay repeat that code almost word for word. The main view, the sized tree and the duplicates window derive from these classes, and other code reaches them through Instance(). A fourth copy, for the file list, would probably come next.

I am moving the logic into a CRTP base, ProcessInstance<T>. Each T gets its own static pointer, static_cast<T*>(this) stores the right type, and Instance() keeps its name and its null-while-none meaning, so callers should not change. A plain non-template base would give one pointer for all three classes, so I rule it out. Each class keeps a protected defaulted destructor, which stops deletion through the interface as before. Copying stays deleted through the base. Tests should check that the first object becomes the instance, that a second object does not replace it, and that destroying the first sets Instance() back to null.